When the remotes start, the network library is loaded on the window's thread. Presses on the board are held back for the few milliseconds that loading takes. The library should be ready before the remotes start, so that starting them no longer stalls input.

Today NetworkSide::load does everything on the calling thread. It loads the library, makes the network side for `show`, and returns null with the reason in `why` if the library is missing or cannot be loaded. main calls it from a QTimer::singleShot after RemotesAfterMs, which runs on the window's thread, so the library's own loading blocks input handling. main already warms up DecoderLibrary, WaveFile and MidiDevices early on threads of their own. I follow that pattern with a static loadSoon that starts the load once on its own thread and returns at once. main calls it next to the others.

load keeps its signature and its null-with-reason contract. It waits for the load that loadSoon started. If loadSoon was never called, load probably has to do the load itself. Calling loadSoon twice must not load the library twice. A failure found on the background thread has to be kept and handed back through `why`. A test should pin down these cases: loadSoon and then load gives the same result as load alone, a repeated loadSoon loads only once, and a missing library still gives null with a reason.